The object store tests have grown into many small cases that each build their own store file and repeat the same setup: one table-driven case per value type, separate cases for relationships and for URIs, and a deletion check tacked onto the save-only-what-changed test. The file is long and hard to scan, while the guarantees it checks overlap heavily. I want a shorter suite that still pins down the same promises. Also, when a child process is killed or times out, its output is thrown away, so a failing cross-process test says nothing useful.

Today valuesSurviveSaveAndReopen runs once per data row, each row creating its own file, setting one value on a note and reopening. relationshipsKeepBothSides and urisResolveBeforeAndAfterReopen each create and reopen a store of their own. saveWritesOnlyChangedRows ends by deleting a note, saving, closing and reopening to check the count. All of these come down to one promise: whatever the context holds, including values, links, deletions and keys, reads back the same after a reopen.

I plan to fold them into one recordsSurviveReopen test over a single file. I insert two folders and four notes before any file exists, with note 1 in folder b and the rest in a, and check that each note's URI resolves from insertion on. Then create() has to write everything held. After that I set a hash of awkward values on note 0: an absent count over the present 7, a 64-bit integer above double precision, false as opposed to absent, quoted Unicode text, a pre-epoch date with milliseconds, and bytes with embedded zeros. I then delete note 3 and save. On reopen I compare each value directly, including the date, so the store must hand back a value that compares equal, not just the same instant. I also check that folder a lists notes 0 and 2 in order, that note 2 still counts 9, that note 1 points at b, that the deleted note's URI resolves to nothing, that a fresh insert gets a key none of the earlier ones had, and that another context resolves note 0's URI to nothing. That covers the deletion tail, so I can drop it from saveWritesOnlyChangedRows, which keeps its row-counting hook checks.

This is not free. Several rows go: the most negative 32-bit integer, a double and empty text. The 2012 date with milliseconds merges into the 1950 one. I accept that because the remaining values still cover the boundaries most likely to break, namely absent versus false, wide integers, binary zeros and dates before the epoch. Keeping the table-driven form would have meant a file per row again, which is what I want to get away from.

The migration test gets the same treatment. I build the old-schema store by inserting first and calling create() last, which also exercises create-writes-everything under schema 1. Both launches then run one body. The new column reads empty on the first launch and "new" on the second, and the Extra count equals the launch number. I stop checking the folder's title there and only check that the link survived. In the undo test I drop the check that the folder's notes are empty after undoing, since redo restoring the link already shows the relationship moves with the group.

The child() helper currently returns -1 before reading anything when the process is killed or not finished within 30000 ms, so the diagnostic output is lost. I will merge stdout and stderr and always read what arrived, returning -1 only afterwards. The write-protected case then looks for "is write-protected" in the merged output, and the read case still expects exactly "3\n". The unprivileged reader must print nothing else, or that check breaks, so it needs a look. Other callers of child() that passed separate channels need updating too.

The header comment should say "other processes" rather than "locking", since the cross-process cases cover more than the lock. killMidSave shrinks to one line with the same condition, writing 50 rows or more.